The level test files each use unqualified route names such as normal_win, hard_win and easy_win. The same names recur across levels, so putting the tests together risks clashes or one level silently picking up another level's input. Each test should name its own level's winning route unambiguously.

In the Level2 tests, FirstClearUpdate plays normal_win and hard_win and counts pauses against normal_win.size(). Level1 uses an identically named easy_win, and Level4 uses both easy_win and normal_win. Once those routes live in one shared header, or the test files link together, a bare normal_win either fails to compile or resolves to whichever declaration is visible. That is the worst outcome, because a test could quietly drive level 2 with level 4's keys. Renaming each route with a level prefix would also work, but grouping them as routes::level2, routes::level1 and routes::level4 keeps the short names and makes the owning level plain at every use. The Level4 kill_story is being renamed to character_killed_story in the same pass.

In FirstClearUpdate I qualify both uses of normal_win, including the pause count, so both refer to the same route. I also qualify hard_win. Local strings like hard_task3 remain as they are. The test's expectations stay the same: cs[1] becomes 2 after the win, and saving happens only on the first clear.